In the footing section of the allowable-stress report, a side with no stirrups prints no stirrup table, even when its shear stress τ exceeds τa. The page then ends at an overstressed τ and never states the required reinforcement. When τ exceeds τa, the stirrup table should appear with "---" for the bars, the required Aw and a provided Aw of 0.00.

Today Out_FootingKyo writes the stirrup block for side i only when SendanHokyou(i).Kei > 0. A side whose stirrup diameter is 0 gets its shear table and nothing after it. That hides the case that matters most: τ above τa with no stirrups at all. The calculation probably still produces a required area, because FootingSendan(face, i, 1).HitsuyouAb is what I can test for need. So the condition becomes Kei > 0, or HitsuyouAb > 0 on either face 1 or face 2. The "D" + diameter field then has to print "---" when Kei is 0, so the report never shows "D0". I keep the existing spacing and angle formatting. I still need to check that the rows written after this point, Sc, Ss, required Aw and provided Aw, come out sensibly with no bars, and that provided Aw is 0.00.

The test sets τa to 0.10 and gives both sides diameter 0 with a spacing of 250 at 90°. It then checks that the header reads "08  ---" and "09   250". For each face it checks that provided Aw is 0 and, where τ exceeds 0.10, that Ss = S − Sc and the required Aw matches s·Ss/(σsa·j·d) from the printed values.